Today a save can overwrite a file the running program itself depends on. This happens if the user picks a target that is, or links to, the settings store, the interface language file or the open project. The settings could be replaced by an article, for example. Writes aimed at any file currently in use must be refused with a clear reason. Each file's own store must still be able to save it.

Right now the app context builds the registry, loads a language file in LoadLanguageFile, and picks one in LanguageTaken. None of that tells the write path which files are in use. So WriteFileAtomically only checks the file kind and the read-only bit, and it will happily replace user.reg or the language file. Other parts of the change add a process-wide record of files in use, grouped by kind and keyed by an owner pointer. WriteTargetRefusal then checks the target against that record, and the owning stores (TRegistry::Flush for Settings, TIniFile for Project) pass their kind to be exempt. The refusal goes through the path rather than a string comparison, because the test expects symlinks and hard links to be caught as well.

In this file my part is to register ownership. In the constructor I register the three registry files, userFile, machineFile and machineDefaultsFile, as Settings. When the language changes, in either LanguageTaken or LoadLanguageFile, I update the Language entry so the record follows the current file rather than the first one. The destructor drops everything with DropFilesInUse(this) before anything else is torn down. Using `this` as the key keeps separate contexts from clearing each other's entries. The tests should cover symlinks and hard links, the owner's exemption, and release once the owner drops its files.